The setup dialog lets the operator change loudness normalisation and its target, but there is no way to set the end warning (AVISO_FIM in bandoraext.ini). That is how many seconds before a cart ends its frame and the clock start blinking faster. Today it can only be changed by editing the file by hand. I want the setup dialog to show this value, accept 0 to turn the warning off, save it, and apply it right away. Saving must not drop other lines the dialog doesn't show, such as the OSC port.

Today the dialog's loudness area has a checkbox at y 226, a "Alvo (LUFS):" label at 230, and the target spin box at 226. chosenExtSettings() builds a fresh config::ExtSettings from four values: the loudness flag, the target, and the output and cue port lists. Every other field in that struct goes back to its default. So once I add the end warning, the same call would also wipe anything the dialog does not display, such as oscPort, whenever the operator clicks OK. That is the hidden half of this task. Adding a spin box alone would quietly reset the OSC port to its default.

So chosenExtSettings() will start from savedExt_, which holds what was read from the file. It then overwrites only the fields the dialog owns: loudness, loudnessTarget, endWarningSeconds and the two port lists. I prefer this over extending the brace initialiser with more positional fields. The positional form gets longer and more fragile each time ExtSettings grows, and it would still drop any field I forgot. Copying first means unknown fields survive by default. Whether unrecognised lines like OUTRA=valor are kept in the file is up to the ini writer, which I still need to check. The test will cover it either way.

For the layout, the new spin box goes directly under the target spin box, in the same column: label at x 262, edit at x 368, width 110. A constant kLoudnessRowY of 214 replaces the hard-coded 226/230, so the pair of rows moves up 12 pixels and the second row sits at 238. I still have to confirm this band below the warning line clears every other child of settingsPanel and stays inside the panel. The test will check that geometry instead of trusting my arithmetic. The range runs from 0 to config::ExtSettings::kMaxEndWarning in steps of 1, with 0 meaning off. The tooltip says so, because the label "Aviso de fim (s):" alone does not. The spin box starts from the default struct, as the target does, and fillControls() sets it from savedExt.endWarningSeconds.

save() must also call commitText() on the new spin box, so a value still being typed counts when OK is pressed. Otherwise a typed 0 would be ignored. I'll add endWarningEdit_ to the loop next to loudnessTargetEdit_.

Outside this file, the header needs the endWarningEdit_ member and an accessor for tests. WallSession has to pass the value to StatusDisplay when it creates the players and again in applyExtSettings(). That way a save from the dialog, which emits extSettingsSaved, takes effect without a restart. The value is converted from seconds to milliseconds there, along with a loops lookup per cart.

The test should write a bandoraext.ini containing AVISO_FIM=25, OSC_PORT=9000 and an unknown line. It should then open the dialog and check that the spin box shows 25 with bounds 0 and 60. It should also check that the new label and spin box lie inside settingsPanel and overlap no other visible direct child. After setting 0 and clicking OK, the file should begin with the three lines in order, AVISO_FIM now 0. The emitted ExtSettings should carry endWarningSeconds 0 and oscPort 9000.